The BltFill test fixture contains its own copy of the DirectDraw test setup. That copy resets and configures the test machine, creates the DirectDraw object, sets normal cooperative level, makes and tracks surfaces, and releases them at teardown. Other surface tests need exactly the same scaffolding, and as the machine configuration grows (render scale is being added), each copy has to be kept in sync by hand. The goal is one shared setup that every surface test uses, so tests stay short and behave consistently.

BltFill currently derives straight from ::testing::Test. Its SetUp resets the machine, applies TestMachine(), creates the DirectDraw object, and asserts that SetCooperativeLevel with DDSCL_NORMAL succeeds. It keeps `dd` and a `made` vector, and its Make helper builds an off-screen surface through OffscreenDesc and records it. TearDown releases every surface, then `dd`, then resets the machine. None of that is specific to blit fills. Only the `fx` setup with the 0xF800 fill colour and the Plain565 helper belong to this test. I am moving the generic part into the shared test helpers as a template, SurfaceFixtureOf<Base>. Making it a template over the gtest base lets parameterized suites reuse it too, not just ::testing::Test. The helpers header then needs to include gtest.

The machine goes in through a Start(config) call rather than a fixed SetUp, so a test can pass its own MachineConfig first, for example one with a render scale. Start uses ASSERT macros, which only return from Start itself and not from SetUp. I should probably check HasFatalFailure afterwards or accept that the fx setup still runs. TearDown moves into the base unchanged, and BltFill keeps only its SetUp, Plain565 and `fx`. The existing BltFill tests should pass as they are, with no surfaces leaking.